Every retry or resume of a file download currently builds a fresh network client, and each client starts its own connection thread. All the attempts of one download should share a single client, so that retries and resumes stay cheap and do not pile up threads.

Right now TentativeFichier derives from EchangeWeb, and EchangeWeb holds its own QNetworkAccessManager by value. TelechargementFichier::tenter creates a new TentativeFichier for each attempt, so every retry gets a new manager with its own connection thread. My plan is to let EchangeWeb take an optional client pointer. When that pointer is null, the exchange keeps a client of its own, so other exchanges such as one-shot requests behave as they do now. TentativeFichier will take a QNetworkAccessManager reference and pass it down to EchangeWeb, and TelechargementFichier will supply its own m_client. I prefer this to a single process-wide client because the proxy factory is set on the client for each exchange. A client shared only by the attempts of one download keeps those settings scoped to that download.

The tricky part is ownership and lifetime. The reply now belongs to a client that outlives the exchange. That means the EchangeWeb destructor has to deleteLater the reply, and not only disconnect it. In the other direction, the download has to delete the attempt it still holds before its own client goes away, which needs a destructor that deletes m_tentative. The proxyAuthenticationRequired connection is made on the shared client. Its receiver is the exchange, so it should probably be dropped when the exchange is destroyed, but that is worth checking. A test should run a download that needs several attempts and confirm that it succeeds and reports the attempt count. Destroying the download in the middle of an attempt should not crash.